Some file kinds have their records filtered by another party, not by the local restricted read. Today, setting a restriction always stores it in the handle, so such a kind can never pass the restriction to whoever does the filtering. Those kinds need restrictions forwarded to that party. Keyed and remote files should keep behaving as they do now.

Right now StoreRestriction checks the index against kRestrictionCount and validates the restriction's value length and pointer, raising RMK_E_BUFFER_CONTENTS when they are wrong. It then keeps the restriction in the handle so LocalRestrictedRead can apply it. That is the only path. A kind whose filtering happens elsewhere gets nothing. I will add a per-kind hook to KindFacts, because that table is where kinds already describe how they differ. The other option is a kind check inside StoreRestriction, which would spread kind knowledge into the restriction code.

The hook receives the caller's descriptor unchecked. Index -1 means clear all restrictions, so the local bounds check cannot run first, and the hook must do its own validation. A null hook keeps today's behavior, and I set it to nullptr in kKeyedFileFacts and kRemoteFileFacts. A test should show that for those kinds stored restrictions still filter reads and bad input still raises. For a kind with the hook set, it should show that index -1 and the descriptor reach the hook unchanged and nothing is stored.